When the tab control's creation fails, it keeps every style bit it was given instead of only the top/bottom placement it keeps on success. Anything that later reads its style sees stray bits. After Create, whether it succeeds or fails, only the placement should remain.

Today CNbTabCtrl::Create stores the whole nStyle in m_dwTabStyle before calling CreateEx. It narrows the value to NBTCS_TOP | NBTCS_BOTTOM only after CreateEx succeeds. On failure the early return skips that mask, so the member holds window-style and other flags that it never holds after a successful create. I don't want to move the mask ahead of CreateEx. The full style is assigned first, probably so that handlers running during creation can see it, and narrowing it earlier could change what they see.

Instead I'll keep CreateEx's result in a local and apply the mask unconditionally. Only then do I return FALSE on failure. m_nColorRole = 19 stays on the success path only, and the successful case behaves exactly as before. A test should pin that a failed Create leaves no bits outside NBTCS_TOP | NBTCS_BOTTOM in the stored style, if the harness can force CreateEx to fail. It should also check that a successful Create still keeps just the placement.